When a camera's history moves to another connection and back, as happens when the wall layout changes, its motion state and motion marks stay behind with the old detector. The live motion frame and the timeline's marks for that camera are then lost or shown on the wrong tile. Motion and marks should follow the camera, and each detector should learn its new scene afresh.

Today CPictureDisplay::TakeHistoryFrom hands the frame history from one display to another, but the CMotionDetector stays with its display. That detector holds the motion-until time and the interval marks, so after a handover the receiving display looks still and has no marks, while the giving display keeps motion that belongs to another camera. Restart alone cannot fix this, because it throws the motion away. I want a TakeFrom on the detector that matches the history's TakeFrom. It sets the restart flag so this detector learns its scene again from the next frame, copies m_motionUntil, moves the intervals across, and calls Restart on the source. Taking from itself must do nothing.

In this test I move motion into a fresh detector and check four things: the motion and the mark at kStart + 200ms arrive, the source is cleared, the next frame in the moved detector is only Learning, and moving it back brings the motion back.